Changing a single colour in a level's palette is awkward today. The only route is rewriting the palette's whole colour block as one long hex string through the generic field edit. We need a way to set one palette entry to a red, green and blue value as an ordinary undoable edit. Undo must restore exactly the bytes that were replaced. Asking for a palette or colour that does not exist must raise an error and leave the level unchanged.

EditField already gives me what I want from an edit. It captures before and after, marks the level modified, and has undo. The palette's "colours" field, though, is the whole 768-byte block as hex text. So the simplest honest route is to read the current Colours() array and overwrite the three bytes at colour times the bytes-per-colour. Then I hand the whole block back through EditField as FieldLister::HexText. Undo then falls out of EditField's before/after capture rather than needing a special-purpose field path or a new edit kind. The literal 3 scattered around ZR3Palette and the renderer should become a named kBytesPerColour. I'll static_assert it against the rgb array size so the copy can't drift.

Validation has to happen before any edit. RecordOf presumably throws for a missing palette index. I need to check colour against kColourCount myself and throw ZR3Error with a readable message, so nothing changes. Tests should cover colour 0 and colour 255, with an out-of-range colour and palette both rejected. After undo the block should be byte-identical to before, and the neighbouring colours should be untouched.